The registry wrapper's settings access is inconsistent. The synth name has its own dedicated setter, and GetSpeed takes an unused-looking argument. The speech settings dialog tests should use a uniform, key-based way of storing text settings and a plain argument-free speed getter.

The speech settings test currently writes the synth name through CRavikaReg::SetSynthName and reads speed with reg.GetSpeed(0). Both reflect an API where each setting has its own accessor and GetSpeed carries a parameter whose meaning is unclear from the call sites. CRavikaReg is moving to generic text access keyed by setting constants, and GetSpeed is losing its argument. That means the test has to switch to SetText(setting::kSynthName, "Testiääni") and GetSpeed(). I want the test's behaviour to stay the same. It sets up the synth name, cancelling the dialog still restores an engine and registry speed of 20, and accepting a second dialog with the speed bar at 12 persists 12.

Other callers of SetSynthName and GetSpeed with an argument probably need the same update, and that still needs a look. The value "Testiääni" keeps its non-ASCII characters, so the generic text path has to round-trip them as the old setter did.